The vertex layout conversion's fastest path, where each attribute slot is processed on its own across the whole range, takes longer per vertex when the host hands it one long range than when it hands out small batches. Over a long range, each slot's pass pushes the data out of cache before the next slot reads it again. Throughput then depends on how the host slices the job. The aim is about the same cost per vertex for any range size, including one range over the whole job, close to the cost of copying the larger of the source or destination buffers.

Right now, once TryConvertRange sees a range of at least SLOTS_APART_MIN_VERTICES and SlotsCanRunApart succeeds, it calls RunSlotsApartAvx2, or RunSlotsApartPortable, once over end - begin vertices. Each active slot sweeps the full range before the next one starts. For small batches the source and destination stay in cache between sweeps. For a large range they are evicted, so every slot reloads from memory and the cost grows with range length.

I plan to keep the slot-apart kernels unchanged and cut the range into fixed pieces of APART_PIECE_VERTICES. For each piece I copy the SlotWalk entries for the active slots and advance them by done vertices: load only when it is non-null, plus loadOffset and store, each scaled by its step. I considered interleaving slots per vertex inside the kernels, but that gives up the point of running slots apart. Chunking outside the kernels keeps them simple and bounds the working set. I read the AVX2 feature check once, outside the loop. On non-x86 builds the flag must be marked unused.

The tricky bound is `whole`, the count of vertices whose loads can be done as full-width reads. For each piece it becomes whole - done, clamped to zero and to the piece length n. Pieces after the whole region get 0, and the piece that straddles it gets the remainder. The test scenario should sometimes build a packed layout long enough to need several pieces, with the last piece ending where whole loads stop. That means growing the arena and filling it with random floats. The benchmarks should add a host batch-size parameter, including "all", and compare each against a copy of the larger side. The summary column needs widening for the longer labels.